Line input handling for lines longer than one piece of input has no test. The benchmark now reads 2,000-byte answers through GetLineInput and expects each whole line back, so this needs to hold.

For a long line, GetLineInput should return every byte up to the carriage return. Line feeds and NULs inside the line (with null discard on) should be left out. Each byte should be echoed once. Nothing after the line's end should be consumed. When the caller's buffer is smaller than the line, it should take only what fits and leave the rest queued.

The existing tests only cover short lines, such as the three-byte "abc" case with a zero time-out and a limiting buffer. None of them sends a line long enough for the engine to gather it in several pieces. Those piece boundaries are where I expect trouble: a line feed or NUL dropped in one piece but not the next, a byte echoed twice when the echo is written per piece, or the start of the following line swallowed because a whole piece was taken. I still need to check how the reader collects bytes. The safest first step is a test that pins down the outcome, whatever the internal piece size is.

I build a 1,500-character line from repeating letters. After 700 characters I insert a line feed and then a NUL, and I end it with "\r\n" followed by "next\r". FrozenTime keeps the time-out out of play. Waiting with waitQueued until the whole send has arrived means the result does not depend on arrival timing. The returned line must equal the 1,500 letters exactly. The queue must still hold "\nnext\r", six bytes. The terminal must show the line feed but not the NUL, plus the final carriage return, each once. A second GetLineInput must then skip the leftover line feed and return "next".

The last case is a 600-byte buffer against the same line. It must return 599 bytes, leaving room for the terminator, and leave 1501 − 599 bytes queued. The large buffers go in std::vector, so the file needs the vector include.